The playlist view's "Open Folder" and "Add Folder" commands each carry their own copy of the folder-picker logic. Both bail out when no folder dialog is available, show the picker with a caption, prompt, the last folder and the scan-subfolders setting, and then reject a cancelled choice or a path that is not a folder. The two copies can drift apart, and any fix to one is easy to miss in the other. This is a cleanup, so both commands should behave exactly as they do now.

Today OpenFolder and AddFolder repeat the same steps. Each checks that dialogs_.chooseFolder is set. Each calls it with `this`, its own caption and prompt, settings_.lastFolder and settings_.scanSubfolders != 0. Each then returns early if the choice is empty or IsFolder rejects choice->folder. The only real differences are the two strings and what happens after a valid choice. OpenFolder replaces the playlist through ReplaceWith and document_.AddFolder. AddFolder first stores the folder and the recursive flag back into settings_ and then goes on with its work.

I'll move the shared part into one private member, ChooseFolder(caption, prompt), declared in the header next to the other commands. It returns std::optional<FolderChoice>: nullopt when there is no dialog, when the user cancels, or when the path is not a folder, and the choice otherwise. Returning the optional keeps each caller's follow-up at its own call site. I considered passing in a callback instead. Callbacks would make AddFolder's settings update awkward, and the optional reads more plainly.

The conditions must stay exactly as they are: the missing dialog, the empty choice and the !IsFolder test all map to nullopt. The caption and prompt strings must be passed through unchanged. Existing tests that drive these commands through the injected dialog hooks should still pass. One check worth pinning down is that a chosen path that is not a folder leaves both the playlist and settings_.lastFolder untouched.